The list of map writes that the test runs covers adding and removing pages only at the end of the book. The page map can now also move pages, move a spread, insert a page anywhere and remove one from inside the book. Each of these renumbers the later pages and their placements, so each should be checked the same way as the other writes.

Today `writes()` registers named lambdas for section edits and page number switches on the spring catalog and on an insert. Adding and removing a page at the end goes through `addPageToMap` and `removePageFromMap`. Those now call `insertPage` and `removePage` with `kBookEnd`. The harder paths are not in the list: a move, an insert at the front, and a removal that is not at the end. Those are the paths that renumber every page after the change, along with its placements, in one transaction. I include `pagemap/PageOperations.h` and add four entries. Each entry succeeds only when the call returns `PageResult::Done`, which fits how the switch entries compare against `SwitchPagesResult::Switched`.

I pick cases that force renumbering. "page move" calls `movePages` on `spring()` with arguments 1, 1, 3, which probably moves page 1 to position 3. "spread move" calls it with 2, 2, 1, which probably moves a spread from page 2 to the front. "page insert before the first" inserts before page 1 of an insert map, so the insert table is covered too. "page removal inside the book" removes page 1 of the spring catalog, so the remaining pages must shift down. I use the map-level `spring()` and `insertMap()` with no page argument, while the existing entries pass a page to those helpers. Whatever checks the harness applies to each write, probably transactions and change announcements, should now pin these operations as well.